The click benchmark no longer builds: the main window now needs a file-dialogs object (the `FileDialogs` interface) as well as the message boxes. The benchmark also does not cover everything a click on 计算 now does. After each click, the result box should scroll so that the new report's title line sits at the top of the view. That scroll is part of what the user waits for, so it belongs in the timed click, and the benchmark should confirm it really happened. Otherwise a run with a broken scroll would still report a valid timing.

The benchmark builds a shown `Form1` from a `SilentBoxes` only. It fills in the inputs for stakes at every metre from 1 to 32767, times clicks on 计算, and afterwards checks two things in `CheckBlocks`: no message box appeared, and the result box holds `clicks * 32771 + 1` lines. `Form1`'s constructor now also takes a `FileDialogs&`, plus a clock with a default. The benchmark must pass some dialogs object. None of the measured paths should ever open a dialog, so I give it a file-local implementation whose `SaveFileName` returns an empty string and whose `AskTexts` returns nothing. That keeps it headless. I avoid the real `QtFileDialogs`, which would pop up a modal dialog if anything reached it. The clock can stay at its default.

The click now also scrolls the result box so that the title line of the block just appended is at the top of the view. I want the benchmark to pin that down, not just time it. Each report is 32771 lines, so after `clicks` clicks the last title starts at line `(clicks - 1) * 32771`. I compare the result box's vertical scroll bar value to exactly that. For `QPlainTextEdit` the value probably counts lines rather than paragraphs, even though the box packs many lines into one paragraph. An exact equality check will catch it if that assumption is wrong. A mismatch skips the run with an error, the same way the line-count check does.

One edge case is where the last report starts near the document's end, because the scroll bar's maximum could stop short of the title. With 32767 stakes there are far more lines below the title than a view holds, so that cannot happen here. I keep a pointer to the box so both checks read it. I also add the `QScrollBar` and `ui/file_dialogs.h` includes, and mention the scroll in the file's opening comment.